Checking whether a compressed file's frame is cut or lengthened before expanding its head currently walks the block headers through the memory mapping. That touches a page for every few header bytes. The check should stay just as exact and return the same result codes, but it should read far less of the file.

Today ExpandFileHead calls ZSTD_findFrameCompressedSize on the mapped bytes. That function hops from block header to block header across the whole frame. Each three-byte header lands on its own page of the mapping, so a large file gets paged in almost entirely just to learn its frame size. MappedFile also closes its descriptor right after mmap, which means it cannot read the file later except through the mapping. I want MappedFile to keep the descriptor open, close it in the destructor, and offer a small positioned read, ReadAt, built on pread. The frame check can then read each block header with ReadAt while taking the frame header straight from the mapping. I will declare the descriptor and the new method in this header and add cstdint for the offset type.

The new walk has to match the library result for result. A bad frame header maps to kTruncatedFile when the library reports srcSize_wrong and to kCorruptedFile otherwise. A short read gives kTruncatedFile, a reserved block type gives kCorruptedFile, and an RLE block counts one byte. The four checksum bytes count when the descriptor flag says so. A frame that runs past the end is truncated, and one that ends early is corrupted. The test should compare the result against ZSTD_findFrameCompressedSize for cut, lengthened, bit-flipped and intact files. A damaged block that passes the frame check may still fail during expansion, so that case must be allowed.